Looking up a stored record by id means calling a different hand-written helper for each kind of record: runs, runtime sessions, approvals. Each one repeats the same linear scan. I want one shared lookup that callers and tests use for every record type, so the helpers stop drifting apart and new record types need no new scan.

Right now findRuntimeSessionIndex sits in the runtime session state code and loops over state.runtimeSessions, comparing ids. findRunIndex and findApprovalIndex work the same way for their own vectors. setRuntimeSessionState and advanceRunFromRuntime call the run and session helpers, and many test fixtures do too, for accessors like record(), run(), session() and approval(). I am replacing these with a single templated findIndex<T>(state, id) that picks the right collection from the type. I put it in its own header so that nothing needs the runtime session module only to search records. The return type stays an optional index. Missing ids still come back empty, so EXPECT_FALSE checks on a session that was never bound keep their meaning. Dereferencing in the accessors is unchanged.

Every caller has to change. Each test file that used the old helpers, including this Drivers fixture, needs the new include and findIndex<RuntimeSession> or findIndex<divida::Run> at its call sites. Before I delete findRunIndex and findApprovalIndex, I need to check where they are still declared or used. Coverage comes from the existing tests: they look records up and check the records they find.